The hypergraph record is a flat collection of raw arrays. Two-way refinement, k-way refinement and coarsening all keep their working arrays on it side by side. Every caller that ends a run has to free its own hand-picked list of those arrays. The lists already differ between the bisection V-cycles, the k-way V-cycles, the library entry point and the tests, so one missed array leaks or leaves stale state for the next cycle. I want each phase's state grouped under its own name, the arrays owned by the record, and one consistent way to drop per-run state between cycles.

Right now the k-way tests reach straight into the record for kpwgts, crinfo, nrinfo, objval, minsoed and cellmap. The helper that builds a refined starting point frees nrinfo, crinfo, crdata, nrdata, kpwgts and islandmap by name. VCycleRefinementKway__ frees a longer list that also covers cellmap, netmap, mptr and mind. The bisection code has its own FreeVCycleArrays, which frees gain and both ndeg arrays but none of the k-way arrays. The C entry point repeats the short k-way list. Nothing ties these lists to the set of arrays a run actually allocates, so adding a field means hunting down every list.

The root problem is that ownership is implicit. I plan to group the fields by phase: the two-way arrays (pwgts, gain, ndeg) go under twoway, the k-way arrays and figures (kpwgts, crinfo, nrinfo, objval, minsoed) go under kway, and the coarsening maps (cellmap and its companions) go under maps. Arrays such as where, label and cellwgt become owning handles, so FreeHGraph__ and plain reassignment release them. A single release routine then drops the per-run state, and every V-cycle loop and the entry point call it instead of keeping their own lists. I could instead keep the raw pointers and centralise only the free list. That would still leave reassignment leaking and callers able to free the wrong subset, so moving ownership into the record is the sturdier choice.

In this test file the changes are mostly renames: graph->kway.objval, graph->kway.kpwgts, graph->maps.cellmap, and ExpectFiguresExact comparing kway.minsoed and kway.objval. islandmap is still accessed at the top level. Building a std::vector from a start and end pointer needs both ends to have the same type. So the start becomes kpwgts.get() or where.get(), while the end stays handle-plus-offset, which probably yields a raw int pointer. RefinedStart swaps its ZBfree__ list for the release routine. Elsewhere the split test can stop freeing label by hand, because FreeHGraph__ now owns it. The FM test can stop freeing cellwgt and netwgt before assigning fresh arrays, because assignment releases the old ones.

Some edge cases matter. NeverCoarsenedHypergraphIsReturnedUntouched checks that kway.kpwgts compares equal to nullptr and that kway.objval keeps its sentinel of -7. The handles must therefore still compare against nullptr, and the grouped scalars must not be reset by RefineKway__ when there is nothing to project. The island test writes kpwgts through the handle with subscripting and expects parts 1, 2, 0 and weights 6, 5, 6. The V-cycle test requires maps.cellmap, kway.crinfo and islandmap to be null after VCycleRefinementKway__ returns. That pins down that the release routine clears all three, including the k-way arrays that FreeVCycleArrays never covered.

Some things need care. The release routine has to free both the two-way and k-way state, because the bisection and k-way loops now share it. It must also leave where, the structure and the figures intact, since the loops read objval or mincut right after calling it. FreeRootHGraph__ still needs to clear gain, ndeg, kpwgts and crinfo under their new names, and the lifecycle test checks twoway.pwgts starting at -1 and kway.nrinfo starting null.

The tests should pin down several things. Figures must stay exact after projection and refinement: cut, SOED and objval must match a recount, and kpwgts must match the recounted part weights. The objective must not rise. The V-cycle loop must leave no maps or k-way arrays behind and must stop after two cycles without a gain. A small hypergraph must come out of V-cycles unchanged, with the trace line repeating the same objective value. This file's existing tests already cover these points under the new names.